Today the question view finds its browser engine by resolving a bare entry-point symbol: from the running process when the engine is linked in, which is how the tests get it, or otherwise from a module next to the executable. A stale or mismatched engine build goes undetected. Tests cannot supply their own engine without linking the real one. The view also owns the shared OpenGL context set-up, which is start-up business, not the view's. The wanted outcome is a versioned engine plugin whose folder can be chosen, an engine that can be swapped for tests, and a clear single warning when the engine is missing or built for another interface version.

Right now the view finds its engine through resolveEngine. On Unix it first looks up kCreateQuestionEngineSymbol with dlsym. If that fails, it opens kQuestionEngineModule through QLibrary from applicationDirPath. Nothing checks that the module matches the interface this program was built against, so a stale build could be called through a bad pointer. The view also carries deferSharedGraphicsContext and createSharedGraphicsContext, which set Qt's global share context. That work belongs to application start-up.

I'll switch to a Qt plugin. The engine becomes a QuestionEngineFactory loaded with QPluginLoader. Before I instantiate it, I read the IID from the plugin's metadata and compare it to KelvoQuestionEngineFactory_iid. That way a plugin built for another interface version is refused with a warning that names both IIDs, instead of being loaded. A missing plugin gets its own warning. The browser engine cannot be unloaded, so each folder's result is cached in a static hash for the life of the process. Failures are cached too, so each folder logs only one warning however many views start. setPluginFolder overrides the default program folder. setEngineFactory lets tests hand in a fake engine without linking the real one, and nullptr goes back to the plugin.

The graphics-context setup moves into Startup's prepareBeforeApplication. The plugin then makes the context when it first starts, so the view's header no longer exposes those two functions. Every caller of them needs updating.

Tests should pin down several cases:
- a missing plugin folder gives an empty view, a failed load and exactly one warning, even across two views;
- a wrong IID is rejected;
- an injected factory is used;
- resetting the factory to nullptr falls back to the plugin.